Building large kinematic models is far slower than it should be: for long chains or robots with many joints, constructing a model and reducing it (locking joints) take time and memory that grow roughly with the square of the joint count rather than linearly. Name lookups and the per-joint ancestor bookkeeping both scale badly. I want model construction, reduction and name lookups to be linear in the model size. Jacobians, partial kinematics, the self-collision barrier and the reduced models must give the same results as before. A batch of joints that contains an invalid entry should leave the model unchanged.

Today every joint keeps its own copy of its ancestor path in `Model::supports`, from root to the joint. A chain of n joints therefore stores about n²/2 indices, and building that table costs the same. Its users are the Jacobian fill and `express`, `support_kinematics`, and `SelfCollisionBarrier::compute`. All of them only need to visit a joint's ancestors, and the tree already records that through `parents`. Joint and frame name lookups probably scan linearly, which makes adding n uniquely named joints or frames quadratic as well. `reduce` also grows the reduced model one joint at a time and writes `frames` directly, skipping any bookkeeping `add_frame` does.

I'm dropping `supports` and walking `k = parents[k]` until `k` reaches 0 wherever the code iterates ancestors. Jacobian columns and the frame change in `express` treat each column on its own, so leaf-to-root order doesn't matter there. `support_kinematics` is different: it needs parents updated before children. So I collect the ancestors first and replay them root first. The model is shared read-only across threads, so the scratch buffer can't live on it. I'm putting `path` in `DataTpl`, sized to `njoints()`. It is resized on use when shorter, because a default-constructed Data is empty.

For names, the model gets private hash maps. `joint_ids_` maps a name to one joint. `frame_ids_` maps a name to a vector of frames, because the same name may appear once per frame type and `add_frame` only forbids duplicates within a type. Since the maps are private, the rule becomes that joints and frames enter only through the add functions, and I'm writing that on the class. `reduce` must now skip frame 0 ("universe"), which the fresh model already holds, and call `add_frame` for the rest.

I'm adding a batch `add_joints` instead of just looping `add_joint`. Each single add probably grows the limit vectors and other per-joint arrays by copying them, so a loop stays quadratic. The batch validates every definition first, through `check_joint_definition` with the index the joint would receive. Only then does it append through `append_joint`, so a refused entry leaves the model untouched. Duplicate names inside one batch also have to be refused; I still need to confirm the check covers that as well as clashes with existing names. In `reduce`, the anchor index `kept.size()` right after the push matches the index the joint will get, because the reduced model starts with only the universe joint.

Tests should pin a few things. Reduced models should match the old ones: joints, limits, frame placements and types. Jacobians and `support_kinematics` on a deep chain should be unchanged, including with a default-constructed Data. A batch containing a bad parent or a duplicate name should leave the model untouched. Name lookup should find frames after reduction.